The decoration widgets (analog clock, clips, colour list, palette, pictures, super tooltip, window animation) sit under the app directory. Features outside app, such as the lists dialogs and the screenshot tool, still reach into app to use them. The decorations should move to a shared widgets area that any feature can use without depending on app.

This file is probably a screenshot renderer, since it includes "screenshots/shot.h". It currently includes seven headers from app/decorations. These are analog_clock, clips, colour_list, palette, pictures, super_tooltip and window_animation. The decorations are moving under widgets/decorations, so these include paths stop resolving. I will point each one at widgets/decorations and keep the includes alphabetical, which puts them after screenshots/shot.h. I could keep forwarding headers in app/decorations instead, but that would leave the dependency direction muddled. The other consumers can be fixed directly.

The same relocation touches the about dialog, the leap list dialogs and another screenshot file, so each of those needs its includes rewritten. I still need to check whether any code here names the decoration types through a namespace that has changed. The list renderer still uses deco::ColourList, which suggests the deco namespace survives. The real check is that everything builds and the rendered pictures come out unchanged.